The vertex buffer and index buffer classes in the d3d8 layer are near copies of each other. Each one has its own storage, usage, pool and priority fields, and each has the same GetDevice, SetPriority, GetPriority, PreLoad, Lock/Unlock forwarding, IsDefaultPool and Storage accessors. Any fix to one, such as how priority behaves outside the managed pool, has to be made twice by hand, and the two copies can drift apart. I want the shared behaviour to exist once. The observable behaviour must stay exactly as it is: the same return values, resource types, and Lock/Unlock call names in diagnostics.

Today VertexBuffer derives from IDirect3DVertexBuffer8 and Counted, and IndexBuffer derives from IDirect3DIndexBuffer8 and Counted. Each holds a BufferStorage, a usage DWORD, a D3DPOOL and a priority, and each carries the same bodies for GetDevice, SetPriority, Lock and Unlock. The Unlock bodies differ only in the string passed to storage_.Unlock, "IDirect3DVertexBuffer8::Unlock" versus "IDirect3DIndexBuffer8::Unlock", and the Lock bodies pass "IDirect3DVertexBuffer8::Lock" versus "IDirect3DIndexBuffer8::Lock" to storage_.Lock. GetType differs only in the constant it returns. What actually differs between the two is small. The vertex buffer has fvf_ and its GetDesc. The index buffer has format_, its GetDesc, the max-index cache, and a Lock that clears maxIndexKnown_ after a successful lock that is not read-only.

A plain non-template base class won't do. The methods being shared are overrides of the two different COM interfaces, so the base has to inherit from the interface itself. That points to a class template parameterised on the interface and on the D3DRESOURCETYPE. The type parameter gives me GetType for free, and it also lets me pick the diagnostic call name. I'll keep the name choice in a small function on the type in an anonymous namespace, so the Lock/Unlock strings stay byte-for-byte what they are now. The template members live in the .cpp, so I need explicit instantiations for both combinations. Otherwise the out-of-line definitions won't be emitted for either derived class.

storage_, usage_ and pool_ become protected, because the derived GetDesc implementations probably read them. priority_ can stay private, since only SetPriority and GetPriority touch it. The constructor becomes protected, taking device, length, usage and pool. The derived constructors delegate to it by the injected base name Buffer and keep initialising fvf_ or format_ themselves. IndexBuffer keeps its own Lock override, which calls Buffer::Lock and then invalidates the max-index cache under the same condition as before. IndexBuffer's Unlock goes away entirely and the inherited one is used.

Edge cases. SetPriority must still change priority only for D3DPOOL_MANAGED and must return the old value either way. GetDevice must still reject a null pointer with D3DERR_INVALIDCALL and AddRef the owner. The IndexBuffer fields get reordered: format_ moves ahead of maxIndex_ and maxIndexKnown_, and the base-class members now initialise first. Nothing in the initialisers depends on that order, so this should be harmless, but I'll keep the mem-initialiser order matching the declarations to avoid warnings. The classes keep the final keyword. Anything outside that names VertexBuffer or IndexBuffer and calls Storage(), IsDefaultPool() or Format() should still compile, because those stay public. Code that reached private members through friendship would need a look, though probably there is none.

The header changes together with the source file. The template declaration and the trimmed derived classes go there. No other callers should need edits, because the public surface of both concrete classes is unchanged. The method set is only moved into the base.

Tests should pin down the following. GetType returns D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER respectively. SetPriority honours the managed-pool rule for both types. IsDefaultPool reflects the pool. Lock and Unlock on each type report their own interface name in any failure diagnostics, for example double-lock or unlock-without-lock, if BufferStorage reports those. For index buffers, MaxIndex must be rescanned after a writing lock and not after a read-only lock.